The safe-sync module, which runs registered handlers on the main thread for worker threads waiting with a time-out, is tied directly to Qt. It creates its own hidden object, posts Qt events to it, and its public header exposes a Qt event-type number. I want the main-thread hand-over to come from a shared main-thread facility instead. Callers should see the same behaviour, including each call keeping its own payload, and the header should document that.

Today the first SafeSyncRegister call runs InitialiseLocked. That creates a SyncWindow QObject named "AfSafeSyncObjWnd", moves it to the application's thread and registers Finalise as a post routine. PostToMainThreadLocked queues the job under queueLock and posts an empty QEvent of type AfSafeSyncEventType as a wake-up token. customEvent then pops one job per token. OnWindowThread compares QThread::currentThread with the window's thread. None of this belongs in a sync table, and the header leaks the Qt detail through AfSafeSyncEventType and the comment about creating the hidden object.

I'll keep the queue-plus-token design, because the queue is what keeps every data hand-over visible to the thread checker. Only the token changes: a stored waker function plus the main thread's id, supplied by AfMainThread.h, which per the new header comment owns the hidden object. When no waker is set, OnMainThreadLocked is true, so AfRunOnMainThread runs the job where it is asked for. The header has to say so. The Finalise teardown, which cancels calls and drops queued jobs, goes away here, and I still need to check where shutdown cancellation ends up. Tests should pin down three things. First, with no waker, jobs run inline. Second, with a waker, the job is queued and the waker is called, and the job runs only once the main loop drains the queue. Third, a late handler still sees only its own call's payload.